On a fresh install, showing the first screen should not create any file. Today, reading the current city creates the local database as a side effect, so the splash waits on file work before its first frame. A fresh install should simply start with no current city.

Right now setUpCurrentCity always builds a CurrenCityDBManager and calls getRecord. On a new installation that probably opens the local database and creates it on disk, all before the splash has drawn. The launch test now expects the Local_DB_v5.db file to be missing until the launch work that follows the first frame has run. There is nothing useful to read on a fresh install anyway, so the simplest fix is to check first whether the database file exists. I build the path with AppPaths::documentFile and BaseDatabaseUtils::kLocalDBName. If the file is missing, I reset _currentAreaDetail and return. Teaching the manager to skip creation would touch every caller, so I keep the check here.

Resetting matters. If the method runs again after a city was held, it must not keep a stale value. When the file exists, behaviour is unchanged. A test should show that the database file does not exist before launch work runs and does exist afterwards. It should also show that the splash still reaches home with the edition's city stored.